The signal and parameter write paths each carry their own copy of the same sequence: look up the row, count the registers it spans, unlock the device, then write. The copies can drift apart, and only the parameter half of "a failed write leaves the old value" has test coverage. I want both paths to share one unlock-then-write step with unchanged behaviour. A signal write the device refuses should return false, leave the cached transfer value alone, and still have sent its single write request. That case needs a test too.

Up to the write, `WriteSignalItem` and `WriteParameterItem` differ only in which row-index, row-count and register-building helpers they call. Both return false when `table.Row(row)` is null or the count is zero. Both return false when `SerialSetup` is missing or `UnlockDevice()` fails, then build the registers and call `SerialSetup->WriteMultipleRegisters` at the row's `PRMADDR`. They update the cached value only after a successful write. The duplicated part is the unlock-and-write tail, including the null check on `SerialSetup`.

I'll pull that tail into a small helper in the anonymous namespace, next to `ReadItemRegisters`. It takes the address, the first row, the register list, the options and the cancel flag, and it checks `SerialSetup`, unlocks, and writes as a single short-circuited expression. In each caller, the row lookup collapses into computing `count` as zero when the row is missing, so one `count == 0` test covers both early exits. The second operand of `||` then runs only when the row exists, so dereferencing `*table.Row(row)` there is fine. I won't try to merge the two public functions themselves. Their post-write bookkeeping differs: `WriteParameterItem` skips service-access rows, and each uses its own setter. One order changes: the register list is now built as an argument before `SerialSetup` is checked and the device is unlocked. The register builders probably have no side effects, but that is worth a look.

For the test, I'll extend `FailedWriteLeavesTheOldValue` with the signal half. I'll set the relay status row's transfer value to V(0) and have the simulated device refuse the write. The test should then pin down three things: `write` returns false, the transfer column still holds V(0), and the last function-16 request in the log went to 2037 with one register. That last check proves the unlock succeeded and the write was attempted at the right address and width. The existing failed-unlock test should keep covering the case where no write is sent at all.